The test for TAB links when a widget leaves the tree only covers a leaf (the probe inside a table) leaving, and only links held by other leaves. A whole container can leave too, and containers, the root among them, can hold TAB links. If any such link to a freed widget survives, the next TAB focuses freed memory. The test should cover both a leaf and a container leaving, every way out of the tree, and links held by leaves, containers and the root. Links that stay should be checked to still work.

Today the test builds one tree: a root with a left container holding probe a, a right container holding a table holding probe b, and a probe c on the root. It links a and c to b, b to a, and left to a. It then makes b leave in four ways: removed from its table, right removed from the root, the table cleared, and right cleared. It checks that a->next and c->next are cleared, that left->next still points to a, and that TAB from a keeps a focused. Every case takes b, a leaf, out, and every cleared link is held by a leaf.

That leaves two gaps. First, a container leaving is never tested, so the clearing could check only the leaving widget and not its descendants, and nothing would catch it. Second, links to the leaving widget held by a container or by the root are never tested, so the clearing could look only at leaves. Both are easy to get wrong, and either one brings back the freed-widget focus. The production code may already handle them, but it still needs a look, and the test should say what is required.

I make the leaving widget a parameter: either b or the table, which is a container with b inside it. I describe the ways relative to that widget. "Removed" means removed from its direct parent, which is the table for b and right for the table. "Its container cleared" means that same parent cleared. For the ancestor cases I need a level above right that is not the root, or "an ancestor cleared" would just repeat the direct case when the table leaves. So right goes inside a new container, outer, and the ancestor cases remove or clear outer. The ways then take a small struct holding the tree and the leaving widget, not a growing list of pointers. The case name moves from repeated streamed messages into a SCOPED_TRACE, which also labels the case where the widget is a container.

For the holders, a, left and root.next all point to the leaving widget, so one leaf, one container and the root are covered. For links that stay, c points to a, and a new container, keeper, points to c, so a kept link held by a container is checked too. I also let b and the table point to a. Those links live inside what leaves, so they go with it, and the clearing must not trip over them or depend on them. The first two ways cover everything when the leaving widget is b itself. For the table, the ancestor ways also take out right, which still lies inside what leaves.

After the leave I check that the three links to the leaving widget are null and that c->next and keeper->next are unchanged. Then I test that they still work. I focus c and send TAB, and a should take focus through the kept link. I send TAB a second time, and a should still be focused, because a, left and root no longer link anywhere. Last, root.focus_child should be left, which shows focus has not moved toward anything stale.

The test now runs eight cases, a leaf and a container through each of four ways. The null checks on the leaving links are ASSERTs, so a failure stops before the TAB presses focus freed memory.